The Windows serial line goes through QSerialPort, and under Wine on a pseudo-terminal its way of learning about received bytes never completes, so a tracker's answer can't be read there. Windows should drive the port through the Win32 API directly, while Linux keeps QSerialPort, behind the same serial line class.

The header now holds a QSerialPort member and declares an onPortError slot taking a QSerialPort error. That ties every platform to QSerialPort, even though the per-platform source files are meant to carry the device part. For Windows I want a HANDLE with SetCommState and a polling timer, not a QSerialPort. So I'm moving the open device's state behind a forward-declared Device struct held in a unique_ptr, and dropping the QSerialPort include from the header. Each platform file defines Device, the constructor and destructor, isOpen, close and readAll. The Linux error handling becomes a lambda in its constructor, so the onPortError declaration goes away.

The settings have to reach openDevice now. QSerialPort applies them on open, and the Win32 path calls SetCommState. open() then reads them back. Because Device is incomplete in the header, the destructor has to be defined in the platform file. That is also where close() runs, which drains output first.

Tests should pin down a real COM port at 115200 8N1 under Wine. They should also cover ports that are silent, answer garbage, aren't serial, or are missing.